The Qt HTTP client has two flaws. It uses a single 30-second inactivity timeout, so a server that trickles bytes can keep a request open without limit. It also checks the body cap only on successful bodies. Error and redirect bodies, and the way Qt buffers data, can let far more than the cap pile up in memory.

Wanted: separate overall deadlines for small fetches and for image downloads; every body bounded no matter its status; and downloads that fail cleanly, with the reason, when the file cannot be written or synced to disk.

Today the client has a fixed kTransferTimeoutMs of 30000 and a kMaxRedirects of 5 as static constants, and it lets Qt follow redirects on its own. The body cap is checked against the announced length and while the body arrives. A download goes to a temporary file beside the destination, which replaces the destination once the whole body is in.

The inactivity timer alone gives no total bound on a request. A list fetch and a multi-minute image download also need very different totals. I plan to gather the limits in a QtHttpClientLimits struct and pass it to the constructor: the stall time, a getDeadline of 60000, a downloadDeadline of 600000, maxRedirects, and a 64 KiB readBufferBytes so the socket waits instead of Qt buffering without bound. Tests can then shrink these. I will follow redirects myself in a send() hop, so HttpAddressRule checks every target before any connection is made. Error and redirect bodies should not be read at all, and the transfer should stop as soon as the cap is passed.

For writing files I will use FileAside with an injectable Disk, defaulting to realDisk(), instead of open-coding temp files in this class. Its create, write, flush, sync and rename steps each report their cause. That lets a FaultyDisk fail at Sync in tests. The fake client probably needs a setDisk so the firmware tests can check three things: the failure message names the destination and the system error, no file is left in documents, and the next attempt fetches again. The client tests themselves should cover the stall, each deadline, the redirect limit and redirects to addresses the rule refuses, along with the cap on error bodies.